The diagnostic logging helpers are named `_PDEProlog`, `_PDEEpilog` and `_PDELog`. A leading underscore followed by a capital letter is reserved for the implementation in C++, so these names are not legal for our own code.

The helpers also sit under the plugin directory. The SOAP client and the settings code still pull them in from there, which ties low-level code to the plugin layer just to log.

The logging helpers should have conforming names and live where any layer can use them without depending on the plugin. Logging behaviour should stay exactly the same.

Today the logging header defines three variadic function templates in namespace `jc`: `_PDEProlog`, `_PDEEpilog` and `_PDELog`. Each takes an opaque logger pointer, a format string and any number of values, and does nothing with them. Call sites throughout the panel code use them in pairs around methods like `getSelection`, plus one-off messages such as "could not create userTitle!" and "returning a -1 index means there was no default choice". Because the bodies are empty, nothing observable depends on the names. That makes this a pure naming and placement fix.

There are two problems. First, identifiers that begin with an underscore and an uppercase letter are reserved in C++. Any of these names could collide with a compiler or standard-library macro, and strict tooling will flag them. Second, the header lives at `plugin/diagnostic_log.h`. The SOAP client and the settings serialisation code include it too. That gives those lower layers a dependency on the plugin directory for something with no plugin-specific content. Logging is infrastructure, so it belongs next to the other platform pieces such as `platform/directory_bundle.h`.

I considered keeping the old names behind a compatibility alias or a forwarding header at the old path. I'm not doing that. An alias would keep the reserved identifiers alive, and a forwarding header would preserve the very dependency I want gone. The call sites are mechanical to update, so I'll rename to `pdeProlog`, `pdeEpilog` and `pdeLog`, keep the signatures identical, and move the header to `platform/diagnostic_log.h`. The camel-case names match the rest of the codebase's function style.

In this file that means:
- switching the include to the platform path;
- renaming every call in `userTitle`, `ppdTitle`, `indexOfMarkedOption` and both `getSelection` overloads;
- re-indenting the wrapped `pdeProlog` call in the button overload. The name is one character shorter, so the continuation line has to shift to stay aligned with the opening parenthesis.

The format strings and arguments stay untouched, because they are diagnostic text that may be read elsewhere. The same rename has to happen in the panel implementation, the plugin factory, the SOAP client and the settings code. In the plugin factory file the include also needs to be re-sorted into the platform group.

While touching the settings file I want to check whether it still needs `plugin/panel.h` once it no longer pulls logging from the plugin directory. That file also defines `KorvelPrintPdeVx418JC::currentSettings`, which reads panel controls. That method belongs with the panel, not with settings serialisation. Moving it lets the settings code drop the panel include entirely, which is the decoupling this move is after.

Edge cases are few, since the functions are no-ops. Two things still need care:
- Any caller passing unusual argument types still needs to compile. The templates take `const Args&...`, so that is unchanged.
- Nothing may still refer to the old header path or old names. A leftover include would fail at build time, which is good, but I will still search the whole tree, including tests and build files that list headers.

For verification, a small test that includes `platform/diagnostic_log.h` and calls all three helpers with mixed argument types would pin the new location and signatures. The panel's behaviour tests should pass unchanged, since only names moved. A check that no identifier matching `_PDE` remains in the sources would keep the reserved names from creeping back.